When a relay is set up, a joiner that connects and then sends nothing keeps the relay alive indefinitely. That blocks one of the table's relays and a slot at the host, even though a real game answers the host's first message straight away. We want the server to end a relay whose joiner has sent no bytes at all within a set time after the splice. The time should be configurable with the other server limits.

Alongside this, probes should be reported by their own identity rather than by host and address. The cap on how many probes run at once should be left to the core.

Today splice(a, b, budget) joins two connections and moves whatever the joiner already buffered over to the host's leg. After that, the stall timeout is the only thing that can end a quiet relay. I am renaming the parameters to joiner and hostLeg so the order is explicit, because the new deadline applies only to the joiner. If the joiner's in buffer is empty at splice time, I set firstBytesDue on its Conn to now plus limits_.relayFirstBytesMs. The default is 10000 ms, placed after probeMs in ServerLimits. If the joiner already sent bytes while it waited, those count as its first bytes and no deadline is set. readRelay clears firstBytesDue after any successful read, so a zero value means there is no pending deadline. The sweep that enforces stallMs probably needs to drop a conn whose nonzero firstBytesDue has passed. I still need to check where that sweep lives.

The probe work also moves the logging. The core now takes ProbeId and tracks what each probe is for, so probed(probe, ok) no longer needs the address. The server's probes_ counter and maxProbes go away because the core bounds concurrency. A socket that fails to open, for example when descriptors run out, is simply reported as unreachable. log_ becomes redundant: the one message the server logged now goes through core_.note, with the connection id attached.

For tests, I want four cases pinned down. A spliced joiner that stays silent is dropped after the deadline. A joiner that sent bytes before the splice is never subject to the deadline. One read clears the deadline. A silent host leg is not held to it. The core and fuzz harnesses need to switch to ProbeId and the restructured per-address limits.